The test picture writers can only put a capture date and an orientation into EXIF. Real camera JPEGs also carry the EXIF pixel dimensions and a small JPEG thumbnail, usually 160 × 120 with black bars above and below a 3:2 picture. Without those, nothing exercises the program reading a JPEG's embedded thumbnail and EXIF size, including on damaged files. The test writers should be able to build JPEGs that look like a camera's output: pixel dimension tags and a letterboxed EXIF thumbnail, all made locally and none downloaded.

Today `exifTiff` takes an optional date and an optional orientation. It fills an `Exiv2::ExifData` and encodes it little-endian into a TIFF blob, which the JPEG, PNG and HEIF writers embed. There is no way to add Exif.Photo.PixelXDimension and PixelYDimension, or an IFD1 thumbnail. The reader side already looks for more than that: the previews class is becoming a general embedded-previews reader with a `pixelDimensions()` accessor. Tests need pictures that carry this data.

I won't keep adding positional optionals. I'll gather what a camera writes into a `CameraExif` struct holding date, orientation, pixelDimensions and a thumbnail byte array, where an empty array means no thumbnail. `exifTiff` will take that struct. The old two-argument form stays as an inline wrapper so existing callers keep compiling. Exiv2's `ExifThumb::setJpegThumbnail` writes IFD1 for me, so I don't have to lay out that IFD by hand with the local `ifd` helper. The dimensions go in as quint32.

I also need a helper that makes the thumbnail the way a camera does. It fits the picture as stored (not turned) into a box, 160 × 120 by default, keeping the aspect ratio. It centres the result on black with a QPainter and encodes it as JPEG at quality 90. Failing to encode throws, like the other writers' errors. Integer centring can leave a one-pixel difference between the two bars, which is fine. The reliability test gains a case that uses a 480 × 320 picture: it is larger than its thumbnail, so the thumbnail is used instead of a full decode. The fuzzing should then confirm that corrupted thumbnails and dimension tags never crash the reader. The writer paths that call `exifTiff` probably still need a look to pass the new fields through.